A running progress window must not be cancelled by a stray Return, Enter or Space: a user who is typing, or pressing Enter just as the window appears, would otherwise lose a long piece of work. Only a deliberate click on "Отмена" should stop the work. Buttons elsewhere are now meant to answer Return and Enter as they answer Space, so the progress window's test should prove it still resists those keys.

Today the cancel test in the Progress suite waits until the watched dialog has an enabled push button, checks its text is "Отмена", and clicks it at once. It checks that Run throws ECancelled, that the work never finished, that this took under 5000 ms, and that the window is gone afterwards. It never presses a key. I am also making buttons that carry the press-once filter treat a focused Return or Enter as Space, so a key can now click a button. A QDialog may also pass Return to a default or autoDefault button. Whether the progress window's cancel button gets that filter, or is a default button, still needs a look. Either way a stray key could now cancel, and the test should catch that.

I am keeping the existing test and making it do more. The Watch callback fires on each tick while the dialog is up. I will capture a tick counter by reference. On the first tick with the button enabled, I send Return, Enter and Space to the window handle. Only on the second tick do I click cancel. After Run throws, I expect exactly two ticks. If the keys had cancelled, Run would have ended after the first tick and the count would stop at one. The existing checks stay as they are: not finished, under the time bound, and no window left. The test name is renamed to say that stray keys do not cancel.